When the roster is loaded, a student ID containing a double quote or a line break is quietly rewritten into the form registrations store: quotes are dropped and line breaks become blanks. If the rewritten ID then matches another student's ID, ignoring case (for example "A\"1" next to "A1", or "jd<LF>oe" next to "jd oe"), the two students merge into one, and their answers and registrations mix. Such a row should instead be refused, with an error in the event log naming the ID and the student. A plain duplicate ID should stay exactly as it is today.

Today `StripRosterQuotes` removes every double quote from `StudentID` along with the name fields. `SortRoster` then passes each ID through `StorableStudent`, which, per the comment in `SortRoster`, keeps it to a text that RemoteID.csv reads back the same. Line breaks become blanks there. No step compares the result with the other rows. So "A\"1" ends up as "A1" beside a real "A1", and "jd\noe" ends up as "jd oe" beside a real "jd oe". Two people now share one ID. The quote stripping also runs before `SortRoster` sees the ID, which throws away the very information needed to notice the problem.

My plan is to stop stripping the ID in `StripRosterQuotes` and let `SortRoster` do all the ID work. It will make a first pass over the roster, computing each storable ID. For every non-empty storable ID, upper-cased, it will record the set of distinct raw IDs that produce it, each trimmed and upper-cased. In the second pass, a row is refused when its storable ID differs from its trimmed raw ID and that set holds more than one entry. Trimming matters so that outer blanks or a trailing "\r\n" alone do not count as a change. A row whose ID is already storable is never refused, so in "a\"1" against "A1" the clean "A1" survives. If both colliding IDs needed rewriting, as with "jd\roe" against "jd\noe", both are refused, because neither has a better claim. I considered renaming the colliding ID instead, but that would invent an ID nobody registered. Dropping both rows in every collision would punish the student whose ID is already fine. A repeated identical ID, even a quoted one like "\"jdoe\"" twice, yields a set of one, so it is kept as it was.

For the refusal message, `SortRoster` gains an optional `const EventLog*` that defaults to nullptr, and `LoadRoster` passes `&store.log`. The message goes out only when `log->Above(0)` is true. It shows the raw ID, the trimmed first and last name, and the storable ID, each through `PrintableText`, so quotes and control characters stay readable. The header comments for both functions need updating, and any other callers of `StripRosterQuotes` should be checked to confirm they do not rely on the ID already being stripped.

A test should load a roster through a `CmsRosterReader` and then check both the kept IDs and the refused IDs as they appear in the event log. It should cover a line break against a blank, a quote against a plain ID, the reverse case-differing order, two rewritten IDs colliding, a quoted ID repeated next to "x\r\n", and a quoted ID with no collision ("O\"Brien" with "OBrien2"), which must still be kept as "OBrien".